Files in the portable float map format (PFM, magic "Pf" for one channel or "PF" for RGB) are not recognised today. Only binary PGM (P5) and PPM (P6) headers are read, so a PFM file's text header is not turned into a layout and its 32-bit float samples go unidentified. I want PFM headers read like the PGM and PPM ones: width and height, float samples, the byte order taken from the sign of the scale, three samples per pixel for colour, and the data starting right after the header.

ReadPnmHeader currently accepts only a 'P' followed by '5' or '6' and a blank, and returns an empty reading for anything else. So a PFM header, which starts "Pf" or "PF", falls straight through. PFM is simple: width, height, then a scale whose sign gives the byte order (negative means little endian, otherwise big), and then single floats. There is no maxval deciding the sample width as there is for PGM and PPM. I'll check for the PFM magic at the top of ReadPnmHeader and hand off to a separate helper in an anonymous namespace. That way the existing P5/P6 parsing, whose maxval logic doesn't fit here, stays untouched.

The helper parses the two integers with SkipBlanks and IsBlank, capping each at nine digits so it cannot overflow, and requires a blank after each. It then takes the scale as a run of non-blank characters, up to 32 of them, and only looks at whether the first one is '-'. I won't parse the number, since only its sign matters. If the header is cut short, or the width or height is below 1, I return the reading with Format and Detail set but no Layout. For colour, Dims gets width×3, as PPM already does, and the Detail text says the rows are bottom up, since the rows are stored bottom-first. DataStart is one past the blank ending the scale. I give colour a slightly lower score than grey. The header comment in the declaring file should mention PFM and the scale-sign rule.

The tests should pin down a "Pf" header with a negative scale as little endian and one with a positive scale as big endian. They should also check a "PF" header giving tripled width, and each case's reason text. The test case struct needs a byte-order field, defaulting to big endian so the existing PGM/PPM cases stay as they are.